Error handling in the binding layer misbehaves under memory pressure and at interpreter shutdown. When Python runs out of memory while we build a message, convert text or check a C API result, we either panic ("PyObject pointer is null") or quietly print "<unprintable …>". The caller should get a plain MemoryError. If the PanicException class cannot be created, taking an unrelated pending exception panics, and that recursion can never report itself. A thread that the interpreter ends at exit should not touch the interpreter while it unwinds. Errors should surface as ordinary Python exceptions in all of these cases.

Today this file moves exceptions in and out of the interpreter by hand in four places: `raise_lazy`, `PyErr::take`, `PyErr::normalize` and `PyErr::restore`. Three of them call `PyErr_Fetch` into three raw pointers, sometimes call `PyErr_NormalizeException`, and then wrap the pointers or hand them to `PyErr_Restore`, while `PyErr::restore` hands its stored pointers straight to `PyErr_Restore`. I want a single take/restore pair, `take_raised_exception` and `restore_raised_exception`, that deals in a struct of three `OwnedRef`s. Every call site then shares one code path and holds owned references from the moment of the fetch. That matters because `OwnedRef`'s destructor now deliberately leaks when `unwinding_without_interpreter()` is true. Raw pointers released by hand would not get that behaviour. The panic-exception file needs the same change for its `PyErr_Restore` in `resume_panic_from_python`.

The worst problem is in `PyErr::take`. It compares the fetched type against `panic_exception_type()`. Creating that class can fail, and the current creation code reports the failure by fetching the error, which calls back into `take` and asks for the class again. I am reworking `panic_exception_type` so that a failed creation returns null and leaves the once flag unset for a retry. `take` then has to accept null. No exception can be an instance of a class that does not exist, so I clear the creation error and return the exception the caller actually asked for. `PanicExceptionMaker` has the same gap. When the class is missing it returns `current_exception_as_made()`, which raises the error that stopped it instead of its own. If nothing is pending, it fills in a SystemError so the maker still has a type and a value to return.

Memory exhaustion is the second problem. `expect_object` treats every null as a bug: it writes the pending error as unraisable and panics. `display_with` turns a failed `str`/`repr` into "<unprintable …>". `lossy_text` and the qualname lookup in the debug path just clear the error and fall back. When the pending error is a MemoryError, each of these hides it. I add `throw_if_out_of_memory()`, which clears a pending MemoryError and throws `std::bad_alloc`. The call frame is changing to catch that and raise MemoryError. I call it before every `PyErr_Clear` or unraisable write in these paths. In `display_with` it has to run before `write_unraisable`, because that call consumes the pending error.

I prefer throwing to returning an empty result here. These helpers feed string building deep inside makers, and a whole message either gets made or it doesn't. The `bad_alloc` also matches what the C++ allocator itself throws when a `std::string` cannot grow, so the frame has one outcome to map. `PyErr::restore` can now throw out of a maker too, and the frame's `raise_error`/`raise_panic` wrappers catch that and call `PyErr_NoMemory`.

`debug_text`'s `Detach` guard releases a GIL state it acquired. If the thread is being force-unwound at interpreter exit, that release must be skipped just as reference drops are. The header comment for `expect_object` needs updating to describe the MemoryError branch.

For tests: a `__repr__` or `__str__` that raises MemoryError should make display raise MemoryError, not return "<unprintable …>". `expect_object` on null with MemoryError pending should yield MemoryError at the boundary, not a panic. A `take` with the panic class unavailable should return the original exception and leave nothing pending. A panic round-trip should still resume the panic when the class exists. The PanicException failure path is probably hard to trigger without fault injection.